In the in-memory file system, folders created through AddDir or MakeDir never get an inode of their own, so they carry inode 0 and all look like the same file. Tests that compare file identity across folders can then be fooled. Each folder should get its own distinct inode, the way real folders on disk do.

Today AddDir walks each prefix of the normalized key and sets `nodes_[...].dir = true`, then does the same for the key itself. MakeDir also only sets `dir`. Files probably get an inode through NewNode from `next_inode_`, but folders are created by plain map insertion and are left with inode 0. Any check that treats a matching inode as "same file" would therefore take every pair of folders to be one file.

I'll route all three places through one private helper, MarkFolder, that sets `dir` and assigns `next_inode_++` only when the inode is still 0. That guard matters. AddDir re-marks parent prefixes on every call, and a folder that already exists must keep its inode rather than get a fresh one each time. I don't use NewNode here, because it starts a new file and stamps a modification time, which would disturb existing folders. Like NewNode, the helper runs with `mutex_` held, and I'll note that in the header. A test should check that two folders have different inodes, that a folder's inode is non-zero, and that it stays the same when AddDir is called again for a deeper path.